The placement helpers and the code around them are formatted unevenly. Some switch statements put each case and its return on one line. Some short `if` or `for` bodies are split over two lines, and some long expressions wrap at odd places. The code should follow one consistent formatting style so that reading and diffing it stays easy. Behaviour must not change.

Today, `MirroredPlacementState` writes every case label but `Normal` with its statement on the same line. The `default` case in `SnappedPlacementState` does the same. `applyPlacementState` in the form class puts each half-screen `setGeometry` call and its `break` on its case line. Other places do the opposite. `keepNormalBounds` breaks a one-statement `if` across two lines, and a `for` in the tests does the same. The test data rows wrap long chains of `<<` inconsistently. This reads like hand formatting that drifted, probably before a shared formatter configuration was applied across the tree. I want what a formatter would produce: case bodies on their own lines, short single-statement bodies kept on one line, and long initializer lists and stream chains broken cleanly.

The work is purely whitespace, so the risk is in accidentally changing logic. In particular, `Normal` must still fall through to `Minimized` and return the state unchanged. `Maximized` must still break and reach the final `return PlacementState::Maximized`. The existing tests, such as `mirroredPlacement` with its cases including the out-of-range value 9 mapping to 2, should pass unchanged. Passing them confirms that the tested mappings did not change.